The start-up routine, which also runs on factory reset, looks up every control by a string typed at the call site, such as "lblMins" or "SoundCombo(3)". The same strings are typed again in the dialog builders, the parameters code and the tests. A misspelling still compiles and only fails when the lookup runs. The routine also reaches other subsystems through a few broad pointers, each of which bundles unrelated jobs. Each control name should be written once and checked when the code compiles. Each call should go through the one narrow collaborator it needs, and the start state must stay exactly as it is.

InitializeMachine sets the whole start state. It hides the bell and strip shapes, writes "3" and "00" into the clock labels, fills the timing combos from kNumberLists and kChoiceLists, reads the sounds file, and later reads the defaults file. Every control is reached through board(...), td.ctl(...) or sg.ctl(...) with a literal name. The same literals appear in the timing-parameter code and in Peripherals, where the dialogs are built. Nothing ties the name a builder uses to the name the initialiser looks up, so a mismatch compiles and only shows up when the lookup runs.

My plan is a single header of named constants for control names, included here, in the parameters code, in Peripherals and in the start-state test. Each constant must stay a constexpr const char*. kNumberLists, kWeaponTimingCombos and kDefaultItems are constexpr arrays that hold their names as const char*, so anything heavier would break them. The string values must stay byte for byte the same, because the forms still look controls up by string. That includes the odd casing of "cboSaberwhipOverTill" next to "cboSaberWhipOverFrom", whose origin is unclear. I keep that casing rather than correct it. The indexed names are the riskiest case. Both the sound-dialog builder and this routine currently build "SoundCombo(" + std::to_string(slot) + ")". One shared helper should produce that exact text for both, so they cannot drift apart.

The second problem is how the routine talks to other code. Through devices it opens the mixer, plays sounds, scans ports and loads the remote dialog. Through bout it flushes keys, updates input enabling, snapshots the bout and loads the status file. Through links it loads sockets, purges logs and sends replay messages. Through screens it runs the splash. I could keep those pointers and only rename methods, but that leaves each caller depending on far more than it uses. I prefer a set of role pointers with one job each. The mixer role opens the mixer and mutes the speaker, and the sounds role plays the intro and sets volumes. Key flushing, input enabling and chord tables go to the input role, while the snapshot and status file go to a bout-state role. Sockets, event logs, replay messages, splash and settings dialogs each get their own role. Peripherals then takes a narrower parts object instead of the whole QorMain. Its dialog methods become lower camel case, as do parseStripNumber and readDefaultsFile, which probably move to the parameters header.

Ordering is an edge case I must not disturb. The start-state test checks the order of the routine's calls into other subsystems, so every call stays at its step. The splash loop stays as it is. It still waits on plat.pump, checks Program.Ended, and resets all slot volumes on every pass. The mute-and-open pair still comes before anything else touches sound.

A few other places need care. Every implementer of the new roles must expose the renamed methods, and the fakes the tests use probably need the same renames. Both places that set cboDefaultVolume's text are kept, so the effect stays the same. The shpNonCombat width logic for the second, factory-reset run stays untouched.

Tests should keep checking the full start state: lblMins "3", lblSecs "00", chkNoPeriods 0, and the clock at 180000. They should now name controls through the constants. I would also add a check that each SoundCombo slot the dialog builds can be found under the indexed name the initialiser uses. The factory-reset run should still leave the same values and the same call order as the first run.